The pattern download checks only work through an item bag. The caller has to fill the bag first, and the refusal comes back as caption and text written into output strings. We want the method and width check to take plain values and return a typed status, so that the download checks can run without a bag and callers can tell which check refused.

Today patternDownloadChecks takes a Bag*. It reads kMethod and kNStitches from the bag, writes "Pattern Download" plus a message into the caption and text strings, and then chains into techniqueCheck on the same bag. That forces checkPatternDownload to push CurrentPattern, BackPattern, Technique, Method, nStitches and nRows into the session's bag before it can check the method and width. It also ties the transfer header to itembag.

I'll narrow the function to checkMethodAndWidth(int method, int stitches) returning a Status. The same conditions stay: methods 0, 2, 3 and 4 are accepted, and anything over kConsoleMaxStitches fails. The refusal becomes unsupported or tooLarge, with the same message text. The caption moves to the caller. The technique check leaves this function, and checkPatternDownload calls checkTechnique itself and derives backBed from the technique header.

That means the bag field goes from DownloadSession, and the dialog code writes the technique header into kTechHdr itself. Tests should pin the exact messages and error codes, and the stitch boundary: the maximum passes and one more fails.